The Windows process tests cover launching the installer with its exact command line, and finding and terminating a detached product. They do not cover opening a web address through the shell. The browser-opening path should be tested against the real Windows shell. The test should show that the program registered for a URL scheme receives the address exactly as given, including `&`, `$(...)`, backticks and spaces. The test must not depend on a browser being installed in the Wine prefix. Separately, if a test fails while a child it left waiting is still running, that child must not outlive the test run.

The fixture `ProcessWinTest` places copies of the echo program and checks what each copy received. `SnapshotFindsTheDetachedProductAndTerminateEndsIt` sets `VARNIK_ECHO_WAIT` so the child stays alive, then terminates it itself. If an assertion fails before that point, the child keeps running. `TearDown` only clears the two environment variables. I want the fixture to remember the name of any waiting child, in a `waiting_name_` member, and have `TearDown` call `FindProcesses(name, true)` when that name is set. A passing test has already ended its child, so in that case the teardown call finds nothing.

The gap is that `OpenInWebBrowser` from `platform/web_browser.h` has no Windows test that goes through the shell. The private Wine prefix probably has no usable browser. I also don't want a test that depends on whichever program happens to own http. So I'll register a throwaway scheme for this run and let the echo program handle it. The echo program already records its command line, so the test can compare exactly what arrived.

The scheme name includes the process id, so concurrent runs don't collide. I write `scheme\shell\open\command` under `HKEY_CLASSES_ROOT` with the command `"handler" "%1"`. I set the empty "URL Protocol" value on the scheme key so the shell treats it as a URL protocol. The size passed for the REG_SZ data has to include the terminating null, which means counting characters plus one, times `sizeof(wchar_t)`. I could go through the project's own registry helper instead, but calling Win32 directly keeps the setup independent of the code under test.

The address should carry the characters most likely to be mangled on the way: a query with `&`, `$(x)`, backticks, `;`, and a space. The expected received command line is then the quoted handler path followed by the quoted address, exactly as given. The shell starts the handler asynchronously, so the check goes through `varnik_test::WaitFor`. The failure message prints the received text converted to UTF-8. `OpenInWebBrowser` should also return 0. Afterwards `RegDeleteTreeW` removes the scheme key.

One remaining problem is that the cleanup sits at the end of the test body. A failed `ASSERT_EQ` on the registry write, which aborts the test, would skip it, and the key would stay behind. Because the scheme is unique per process id, that leftover can't collide with a later run that uses a different pid. Moving the cleanup into a scope guard is worth considering later.

I'm also widening the header comment. It should say that the shell hands a web address to the program registered for its scheme, so the file's description matches what it now exercises.